The iCalendar export and import dialogs show only the generic "另存为"/"打开" captions and suggest no file name. Exporting should say it exports reminders to a calendar file and propose a dated default name. Importing should say it imports reminders from a calendar file. Users then know what they are saving or opening, and an exported file lands with a sensible name the import can later find.

Right now ExportIcsCommand and ImportIcsCommand call AskSaveFileName and AskOpenFileName with only the owner and IcsFilter. The dialog gets no title and no initial name. The shared helpers now take an optional title and, for save, a suggested name. So in this file I only need to pass them: "导出提醒到日历文件" with "Quillet提醒 yyyy-MM-dd.ics", and "从日历文件导入提醒" for import. I date the name with Clock::Today() rather than QDate::currentDate so a pinned test clock controls it, which means including common/UntClock.h. I keep the existing order: the filter question comes first, then the path.

The helpers apply the filter's suffix when the user types a name without one, and the open dialog adds an all-files filter. Those belong to the helper, not to this file. Calls that go through the file hook still see only save/filter, so hooked tests are unaffected. A test should drive the real dialog and check the title, the suggested "Quillet提醒 2026-12-08.ics" under a pinned clock, and that a typed "我的提醒" is saved as "我的提醒.ics". It should also check that the import dialog lists the ics filter plus all files. The end-to-end window-title waits need the new captions.